Several member names in the adventure engine are vague or overloaded. The update-merging method reads like "add an item" rather than "combine two updates". The save/load helpers do not say that they act on a saved game. Button handling is one overloaded name for both string and enum inputs. The names should make each call site self-explanatory, with no change in behaviour.

Today `Actualizacion::anadir` folds a later update into an earlier one, and `avanzar` uses it to merge the tics of `Timer1` and `Timer2` into a single update. The name suggests appending an element, not accumulating two updates. Renaming it to `sumar` describes the merge better. Likewise, the private `guardar` and `cargar` on `Aventura` are generic verbs in a class full of state. `guardarPartida` and `cargarPartida` match the `CargarPartida` button they serve and say what is stored. Their bodies, including the read-everything-before-changing-anything rule in loading, stay as they are.

`pulsar` has two overloads, one taking a `string_view` control name and one taking an `IdBoton`, and the string version calls the enum one by overload. I move the real work into a private `pulsarBoton`. Both public `pulsar` overloads forward to it, so the string path no longer depends on which overload is picked, and the public interface is unchanged. Other callers of `anadir`, `guardar` or `cargar` probably exist and still need a search. A test should confirm that pressing buttons by name and by enum gives identical updates, and that save/load messages are unchanged.